The reader of the projects and expense-category downloads accepts replies that are not a list of the person's catalogue. If the service returns the answer to another request, such as the name reply, the version reply or an upload's acknowledgement, the reader takes it for a download that lists nothing, and Update Tables then sweeps everything away. Ids the tables cannot hold exactly also get through, and so does a reply that gives one id two names or flags. Any such reply should be refused with a reason, so the stored catalogue stays untouched.

Today the reader decides an id is good when the text converts with toDouble and comes out finite. That lets through an exponent like "1e3", a leading plus, a fraction such as "1.5", and whole numbers past 2^53 that round to a neighbour. A row stored from such a value would go back to the service with an id it never gave. The tables already have a rule for what they hold exactly, rowtypes::IdFromText. I want ReadId to rely on that and not keep a looser check of its own, so the reader and the tables cannot drift apart. 9007199254740992 must read back as exactly that double, while 9007199254740993 and "99999999999999999999" must make the reply Unreadable. A negative id like "-4" stays readable.

The bigger hazard is the reply of another request. The walk only knows the two download vocabularies, PROJECTS/PROJECT and EXPENSECATEGORIES/EXPCATEGORY with the task and category names. A name reply like USER holding a FULLNAME leaf carries no item, so it reads as an empty list. Since Update Tables sweeps whatever a download does not list, the catalogue would be emptied. I'll give the reader a list of what the other answers are made of: USER and VERSION elements, and FULLNAME, VERSION and OK leaves. Any of these where the items belong makes the reply Mismatched. That applies whatever the enclosing element is called, and it covers a lone FULLNAME root.

There is a catch in where I look. The same names turn up legitimately deeper down: a project's flag could be a VERSION leaf, and a category could hold an OK leaf. So the check has to apply only at item level, not below it. An empty tree of any name, even "<USER></USER>", still has to read as a download that lists nothing, because a person can really have no projects. A tree with text where the items go, like "<PROJECTS>none</PROJECTS>", is neither Read nor Mismatched. That one should be Unreadable.

Self-contradiction is the third case. The same project may come twice, say split across copies, and that is fine as long as name and flag agree. If they differ, whichever row survives is chosen at random. I'll add a small generic tracker that records the first contents seen for each key and flags any later mismatch. It gets applied per project id, per (project, task) pair, per category id and per expense-category id. A task id is keyed with its project because one task id under two projects means two tasks. Categories are keyed alone because a category under two tasks is the same category. Contradictions make the reply Unreadable. With std::isfinite no longer in use, the <cmath> include can go.

The header comments on ReplyRead::Unreadable and Mismatched need to describe the new cases. The synch test should also confirm end to end that Update Tables, given these replies, logs the right failure strings. It should also confirm that nothing is stored, swept or dated: no CheckTablesDate and no unassignment message.

In the reader's unit tests I want table-driven cases. One table covers each foreign answer and checks it is Mismatched for both downloads, with the three legitimate trees still Read. Another covers each bad id form and each kind of contradiction, plus the repetitions that agree. The largest exact id should be asserted to be stored unchanged.